The namespaces are named badly. The dialog classes sit in `ui`, the screenshot helpers in `shot`, and the session in `ops`. None of these names says what the code is for, and they do not match the modules that hold the code. The code should move to `widgets`, `shots` and `session` so that a reader can tell where a type lives.

This check tool installs `ui::ScriptedDialogs` through `ui::Dialogs::install`. It builds a `shot::Demo` and binds `demo.session` to an `ops::Session&`. Its body uses nothing else from those namespaces. The rename is wide: the dialogs and shared windows go under `widgets`, the demo and `settle` under `shots`, the session type under `session`, and journal undo under `undo`. Every screenshot tool, the test harness and the benchmark must be updated at the same time, or the build breaks.

I am renaming outright rather than leaving `ui`/`ops` aliases behind. Old aliases would let stale call sites compile and keep the confusing names alive. In this file, `session::Session& session` shadows the namespace name. That is fine here because lookup of the name before `::` considers only namespaces and types, so `session::` below still finds the namespace. There is no behaviour change, so the test is that everything builds and the existing screenshot checks still pass.